The mem sources sit in one flat directory, and MEMData mixes grid, transform and input details in a single header. Grid divisions move around as bare `int[3]` arrays with nothing to check their length. The wanted outcome has two parts. The sources should be grouped by the step of a run that owns them: input, grid and fit. The grid divisions should become one value that can be copied and assigned as a whole. This test file, a Zspa unit test, has to keep building and passing unchanged in behaviour against that layout.

The Zspa test currently includes "mem/threaddata.h" from the flat mem directory. It spells grid sizes as `const int n[3]` in three places: the `ZspaCase` member, the underflow test and the Nyquist-plane test. Its helpers `ModelDensity` and `GridDistance` take `const int n[3]`. Those arrays are passed to `Analysis`, whose constructor in the shared fixture is becoming `Analysis(const Group&, const GridDivisions&, ...)` and now does `d.grid = n` rather than copying element by element. It may also go to `AddModelData`, which gets the same change. An `int[3]` probably no longer converts to `GridDivisions`, so every call site here has to build one. Those call sites are the `ZspaCase` member and the two tests' locals.

The thread data header now lives under "mem/grid/threaddata.h", so the include moves there and takes its alphabetical place before "mem/memdata.h". That matches the other tests. I declare sizes as `const GridDivisions n{{20, 20, 20}}`. The double braces suggest an aggregate over a `std::array`-like member, the same form the other tests use. I leave the bodies of the helpers alone because they only index `n[k]`, which `GridDivisions` probably still supports through `operator[]`. The product `static_cast<std::size_t>(n[0]) * n[1] * n[2]` and the modulo in `GridDistance` keep working as long as the indexed elements are still `int`. That is worth a quick look in the new grid header. `GridDistance` keeps its `const int b[3]` voxel argument, since that is a position, not grid divisions.

No test logic changes. The existing Zspa expectations are what pin the change down. These include densities staying above the smallest normal double on underflow, a start without gradient being recognised, and distances between peaks. They must pass unchanged, showing the type swap altered nothing numerically. A compile of the test target is the main check that nothing still passes a raw array.